The UI benchmark still builds a bare MainWindow and drives it through the window's own hooks: it pushes bytes through the window's serial receive callback and sets the report switches and line limit through window setters. Because the window no longer owns the port, the line handling or the operator switches, the benchmark no longer matches how the program is put together. It should be brought back in line, so its per-line and memory figures measure the real assembled program and still cover the read-out, the report view and the recording file.

Right now BenchWindow holds a MainWindow by value. It enables recording through form.SetRecordingFileName and SetRecordingChecked. It sets "record readings", "show readings", "delete oldest" and the report line limit through setters on the window. Feed calls form.ComPortDriverReceiveData with the window's own ComPortDriver, and the counters read form.ReportLineCount(). The window's constructor now takes a SerialPort, a LinePipeline and OperatorSwitches from outside. It no longer creates the port or wires the receive callback, so none of these calls fits the new shape. The UI test fixture has already moved to building a Composition and reaching the window through Window(), and the benchmark has to follow the same route.

I'll make the benchmark own a Composition and keep MainWindow& form bound to program.Window(), so the rest of the code keeps its form.show() and form.SetRecordingFileName() calls. The reference has to be declared after the Composition member. Its default initializer then runs only once the program exists, and it dangles neither during construction nor during destruction. Recording setup stays on the window through SetRecordingFileName and SetRecordingChecked, since the fixture and the routing tests still use those. The four switches go through program.Switches(): SetRecordReadings, SetShowReadings, SetDeleteOldest and SetMaxReportLines(limit). The window mirrors those switches through its listener, so the on-screen state still agrees. I could have added forwarding setters back onto MainWindow, but that would bring back the coupling this restructuring removes. It would also let the benchmark drift from the tests.

Feed becomes program.Pipeline().Receive(data, size). Bytes then enter at the same point the real port delivers them, and the measured path remains the whole pipeline: assembler, read-out, report view and recording file. I also need to update the header comment. It says bytes go into the line pipeline and that the read-out, view and file are its sinks, not that a receive handler calls ProcessLine. view_lines now comes from form.Report().LineCount(), as the routing tests do.

Teardown needs a look. The destructor still removes the temp directory, and the Composition member is destroyed after that body runs. The recording file may therefore still be open while the directory goes, which is likely no worse than before, when the window owned the file. A build of the benchmark target is enough to confirm the wiring. Behaviourally, view_lines for the full-view case should still settle at the limit passed in. With delete-oldest on, that shows the switches really reach the report.